The shipped-content test ignores every note-level finding, so a shipped answer key that rejects the form of the answer its own question asks for, such as an indirect (oblique) case in Russian, passes the build unnoticed. Players then get marked wrong for correct answers. That specific note should fail the test.

Right now HasNoErrorAndNoWarning runs checkBases over kelmora.db as the main base and zamen.db as topics. For each file it copies into `serious` every finding whose severity is not Severity::kNote, then expects `serious` to be empty. Notes never fail the build. That fits most notes, which are advice to authors. But one note describes a key that rejects the answer form its own question asks for, and in shipped content that is a real defect. I want to promote just that one.

The checker probably has no separate severity or code for this case, so I match on the message text "косвенном падеже". I'd rather not raise the whole category to a warning, because that would change behaviour for other users of the checker. The text match is brittle. If the checker's wording changes, the test silently stops catching the problem, so that wording still needs a look.

The comment above the test has to say that notes still don't fail the build, apart from this case. The test should pin down two things: the shipped bases carry no such note, and other notes still pass.